The cell threshold for a valid zone rises from 0.98 to 0.998 for the newly trained network. The decoder tests were written for the old limit. Their "exact" reads, their clearly-leaning cells and their probability sweeps now sit at or below the new threshold, so many cases fail or no longer test what their comments say. The tests need new probabilities so that every case keeps its meaning under the new limit: settled-below-settled-limit, valid when leaning clearly, valid exactly at the threshold, and blind twins.

The `Exact` helper gives every character probability 0.998 by default. With `kMinProbability` now at exactly 0.998, an exact read sits on the limit, and float rounding decides it. So I raise the default to 0.9995. That clears the threshold with margin and still leaves room below certainty. `OneThresholdMakesAZoneValid` checks the first candidate's probability with `EXPECT_FLOAT_EQ`, so that expectation follows to 0.9995.

The hardest case is in `FieldsAreDecidedWithTheirCheckDigits`. To get a place settled by the check digit above the cell threshold but below `kSettledMinProbability`, it made every checked cell half a percent unsure (0.995). Those cells are now each below the threshold, so the setup no longer isolates the place it tests. I need the doubt to come from a specific rival. I make every cell `kSure` and give column 2 a trace of 5 beside its 9 (0.9988 and 0.001). Columns 2 and 5 both carry weight 1. An O (24) for the 0 at column 5 adds 24, and a 5 for the 9 takes away 4, for a net of 20. That is a multiple of ten, so O plus 5 satisfies the check as well. The 9 at 0.9988 still clears 0.998 by itself, so only column 5 is in question. Replacing column 5 with an exact 0.9995 read should then make the zone valid.

The "leaning clearly to 0" cells at 0.995/0.004 are below the limit now. They become 0.9995/0.0004. In the faint-ink case, the cell "sure of 0" was at 0.98, which is no longer sure. It becomes 0.9995/0.0004, and the comment's figure for the product of the two cells moves from about 0.99 to about 0.9998. The point of that case stays the same: the decision rests on the cells' product, not on the sums.

The threshold sweep has to straddle the new limit and the strict limit. The strict host limit was 0.998 and is now just the default. I raise it to 0.9999 and choose sweep values across the range: 0.8, 0.97, 0.99, 0.997, 0.9985 and 0.99995. Background cells read at 0.9995 multiply into nothing here, but I set the background to `kSure` so that only column 6 matters. I also make the rival F take 0.99999 − p so that the sum stays near one even at the top value. The "reasons name it" follow-up sets R at 0.997 to show validity. That is below 0.998 now, so I use 0.999 with F at 0.0009.

For the blind twins and the unchecked W/M places, the old 0.997/0.002 main cell now fails the cell threshold whatever the twin does. Then column 16 and the M at line 1 column 21 would no longer show that a non-admitted twin is harmless. I move to 0.9985/0.0012. The main letter then clears 0.998, and the rival keeps enough probability that it probably still reaches the blind-twin limit where the place admits it. I still need to check that constant's value to confirm this. The case of 0.9989 with 1e-5 stays as the valid control.

Tests should pin down several things. Exact reads are valid with a margin. A check-settled place can be above the cell limit yet below the settled limit when a weight-matched rival exists. Validity follows confidence at both the default and the strict limit across the sweep. And 8/S and W/M behave by place admission alone. The `DecodeText` look-alike probability is lowered elsewhere for the same reason, so text-decoded characters also clear the new limit.